In UDP mode the transport always sends to the unit's fixed link port, so a unit that listens on a different port, or a test peer on a local port, cannot be reached. The port should be configurable per transport, and the default should stay the same for existing callers. Separately, the XMI client's repeated-warning log lines should go through the same GUI poster that the transport already uses.

Today the TTransport constructor takes a mode, a channel, a unit address, a socket and a poster. In mode 3 it hands only the address and the socket to TIoThread::SetUdp. TIoThread::Transmit then always sends to zSwap16(IO_UNIT_PORT), so the port is fixed at compile time. I am adding a unitPort parameter in host order to both the constructor and SetUdp, with IO_UNIT_PORT as the default. That keeps every existing call site compiling and behaving as it does now. The transport header now includes tiothread.h so the default value is visible. In the thread, the port is an atomic that is stored in SetUdp after the socket and before the address, because the thread waits on the address. Transmit loads the port and swaps it to network order at send time. A test should send to a non-default port and check that the datagram arrives there, and it should check that omitting the port still targets IO_UNIT_PORT.

The transport also keeps a reference to the poster and exposes it through Poster(). That lets TXmi::iLogRepeats post through transport->Poster().PostCmd instead of the global PostGuiCmd. Without a transport it posts nothing. The other PostGuiCmd users probably still need a look.